When a conference is deleted through DeleteKonferenz, for example by the series engine, members are only sent their cancellation mail if someone installed a mail routine at start-up beforehand. If nobody did, every cancellation is logged as failed and the deletion simply goes on, so members silently never learn that the meeting is off. Deleting a conference should always send the cancellation through the participant mail routine, with no set-up step that can be forgotten. A test should prove that a real mail reaches the member.

Right now DeleteKonferenz asks CurrentSendMailHelper for the routine. That function reads a mutex-guarded static slot which SetSendMailHelper fills. In CancelMemberships an empty routine makes the code throw "No mail routine installed", and the catch logs it per member, so the deletion still finishes. This design exists only to let the series engine's path reach the participants' mail code. In practice the mail depends on start-up order, and the current test even installs a fake routine itself and clears it afterwards. The header's thread-safety note also has to explain the "routine found when it began" rule.

I will have DeleteKonferenz pass a lambda to DeleteKonferenzWith that forwards to SendMailHelper from participants/send_mail_helper.h. DeleteKonferenzWith keeps taking a TSendMailHelper, so tests can still inject a routine without the global. I considered keeping the slot and just filling it by default. That would still leave a process-wide mutable setting and a runtime check for a case that can no longer happen. With the slot, the mutex include, SetSendMailHelper and the empty-routine check all gone, the header loses the declaration and the start-up note, and it states that DeleteKonferenz uses SendMailHelper. Other callers of SetSendMailHelper probably exist, perhaps in start-up code, and need a look so they are removed too.

Edge cases: a member who was never mailed should probably not get a cancellation. A failing send must still only be logged per member without stopping the deletion, and the existing try/catch keeps that. The test should run on the invitations fixture with real mail peers. I will mark one member as mailed and give that member a conferenceMemberLog entry, then delete conference 1. The test then checks that the result envelope reports "Konferenz gelöscht" and that exactly one message reaches that member with subject Absage: "Weekly". It also checks that conferences and conferenceMembers are empty while the log row remains.